The Edit menu offers animation settings and the configuration and data files, but there is no way to change the bodies' names or colours, or to pick which bodies are drawn, from inside the program. Users need an Edit menu item, "Bodies…", that opens a place to set names, colours and the bodies shown, and to see the figure update.

Right now CMainFrame::createActions registers ID_ANIMATION_SETTINGS, ID_EDIT_CONFIGURATION and ID_EDIT_DATA through commands_.addCommand, and createMenus puts Settings, a separator, then the two file editors into editMenu_. I need a new command id, ID_EDIT_BODIES, in the command enum. I register it with the label "Bodies…" and the tip "Names, colours and the bodies shown". I place it right after Settings, before the separator, because it edits the figure and not a file. Its handler first calls RequestStop(state_) so the animation doesn't keep running under the dialog. Then it returns RunBodiesDialog(state_, plot_, this), a dialog that lives in bodies_dialog.h.

I do not wrap the handler in noRepaint the way Animation Settings is. Changing names, colours or the bodies shown changes the picture, so the returned value should let the frame repaint. RunBodiesDialog probably reports whether anything changed, but I should check that against its signature. The menu-order test for the Edit menu has to expect "Settings", "Bodies…", "-", "Configuration File", "Data File".